The program is called Quillex. Its standard Qt buttons and dialog texts show up in English because Qt's own translations are not installed. They should appear in Dutch, like the rest of the interface. For the documentation, a developer can capture only a single picture of the main window, but pictures of all the windows are needed. Ideally these are taken after a check of an archive given on the command line.

Right now main builds the QApplication, sets the name and version, and takes the arguments after the program name. The only developer option is --screenshot, which produces one picture. The English buttons come from Qt's standard texts, which stay English unless translations are loaded. So I'll install Dutch replacements on the application right after it is set up, before any window exists, through a small helper in shell.

For the documentation pictures I'll add a separate --screenshots option that takes an output folder and an optional archive. It gets its own entry point, RunScreenshots, which opens the windows, answers every box safely and writes PNG files. I check for it before --screenshot. Either way indexOf would never match "--screenshot" inside "--screenshots", but the order makes the intent plain. Edge cases: when the folder is missing, I print the usage text to stderr and return 2. When the archive is absent, I remove two arguments instead of three, so the rest still reaches frmMain. Tests should check that the Dutch texts appear on standard buttons.